When a workbook is exported from Reportes, the save dialog suggests "Comercial del Pacífico  Empresa__Ledgora.xlsx", with two spaces between the company name and "Empresa". The suggested name should have a single space. The exported workbook's sheet order should also be checked, including where the trial balance sits.

Today the bridge test accepts the double space. It expects the dialog titled "Guardar copia de Ledgora" to propose "Comercial del Pacífico  Empresa__Ledgora.xlsx", so it locks in the flaw. The space probably comes from how the suggested name is put together, for example an empty or space-ended part joined with a separator. I still need to look at the naming code to find the cause and fix it there. Hard-coding a different string in the test would not fix anything. I will change the expected defaultName to the single-space form so the test checks the name a user should actually see.

While I am in this test, I also want it to check more of the workbook itself. It already reads the sheet names back through the reader. It expects 16 of them, with "Diario" at index 2, along with two formulas. I will add a check that index 4 is "Balanza de comprobación". That way a reordering or renaming of the trial balance sheet fails the test, not only a change to the journal sheet. The rest stays as it is: the PK signature, the filter, and the clean exit.